If make_sample_firmware hits an unexpected failure, such as an exception escaping its work, it dies without a clear message. It should instead report the failure on stderr under its own name and exit with an error code. The other tools and programs of the project are getting the same treatment.

Today main in make_sample_firmware does all the work directly. It checks for exactly one argument, writes the sample images, and returns 2 on bad usage or 0 on success. Anything thrown inside it, such as a filesystem or allocation error, escapes main. The process then terminates with no message tied to the tool. The other programs (the emulator, the hotplug check, check_firmware_image, the Qt and Win32 windows) are all being routed through a shared helper in device/unexpected_error.h. I'll use that helper here too rather than write a local try/catch.

I'm moving the current body unchanged into MakeSamples in an anonymous namespace. main then calls corvane::RunReportingUnexpected with a lambda that captures argc and argv, plus a reporter that prints "make_sample_firmware: " and the message. I print the message with %.*s because it arrives as a string_view that may not be null-terminated. The normal return codes 2 and 0 should pass through unchanged. What code the helper returns on failure still needs a look in its definition. The build rule for this host tool probably needs the helper's source added, as check_firmware_image's comment now lists it. A test should confirm that usage errors still give 2 and that a thrown error produces the prefixed line.